Loading a savegame with a large city freezes the loading bar. Once the demand model reaches its agent block, which is most of that block's bytes, the indicator stops moving until every agent has been read, and on a big save this looks like a hang. The bar should keep following the file while agents are read, in the same way it already moves along the records before them. The game must still redraw it no more than every half second. There should also be a test showing the indicator steps regularly through the agents.

Right now CSimAgentList::Load loops over agent records with a ZorRecordReader until none are left, and it never tells anything outside the loop how far it has got. The world's loading indicator is RenderLadeAnzeige(file), which reads the file position and throttles its own drawing to every half second. It only gets called from the world's own loading code, so the simulation side can't reach it. I'm leaving the agent-record format and the loop's exit condition as they are. The only missing piece is a way to report progress from inside the loop.

The sim layer reaches the game through CSimWeltParts, the same hook that already serves LoadingGame and LoadVersion. I'll add a virtual LoadProgress(FILE*) there with an empty default. CSimWelt forwards it when m_parts is set, and CZorWorldSimParts implements it by calling m_pWorld->RenderLadeAnzeige(file) if a world exists. That keeps the sim code free of any world headers. I won't pass a callback into Load, because the model already knows its CSimWelt through pSimWelt(), so a new parameter would only add plumbing. The indicator already throttles itself by time, so the loop only needs a cheap counter. It calls LoadProgress before agent 0 and then every 32 agents, before each record is read, and skips the call when there is no model or no world.

For edge cases: an empty agent block still makes one call at the very start. The call always comes before the read, so the file position it reports is at a record boundary inside the block. It can never be past the end of the file.

For tests, the town fixture's TestParts records ftell at each call. The save-and-load round trip that one test repeats inline becomes a fixture helper that returns the savegame's size. With 100 agents the test expects exactly four steps, before agents 1, 33, 65 and 97. The first position is 0, because the fixture's file holds the city's save and the agent block apparently begins at its start. Each later position is strictly greater than the one before, and the last is below the save's size. A world-level test checks that calling LoadProgress through GetSimWelt() moves GetLoadProgress to the file's fraction.